The Xandikos test server can stall partway through a test run. It logs every request, and its output goes unread while tests run. The server should keep running under any amount of request traffic, and its output should still appear in the error message when it fails to start.

Right now XandikosServer merges stdout and stderr into the QProcess pipe. Nothing reads that pipe after startup. The only reader is the readAll() in start(), which runs only when waitUntilListening gives up. Xandikos logs every request, so during a long test session the pipe buffer fills. The server then blocks on its own writes and stops answering, which makes the tests hang or time out. The simplest fix is to point standard output, still merged with stderr, at a file in m_dir. A QTemporaryDir already exists per server, so the file gets cleaned up with it. Draining the pipe through a readyRead handler would be the other choice, but that depends on an event loop running while tests block in synchronous calls, so a file is more robust.

The startup-failure message can no longer use m_process.readAll(), because the channel is redirected. It has to open the log file and read that instead, with an empty string if the open fails. setStandardOutputFile must be called before the process starts. The constructor runs before start(), so that holds. If start() retries, each run probably truncates the file, which is fine. A test should send enough requests to overflow a pipe buffer and check that the server still responds.